Several preview test files each carry their own copy of the code that walks a print document's pages and collects the laid-out texts with their page number and position. That copy should live once in shared test support. Every test that needs it should use it, so the copies cannot drift apart.

In this test file, `textItems` uses a local `Item` struct holding page, x, y and text. It walks `vsp.document()` page by page and keeps only `PrintItem::Text` entries, numbering pages from 1. Other preview tests probably need the same list, and keeping private copies of the loop risks small differences, such as a 0-based page index in one of them. I plan to move the struct and the loop into a shared support header, `support/PreviewTexts.h`, as `testsupport::LaidText` and `testsupport::LaidTexts`. This header replaces the include of `support/OpenPreviews.h` here and in the sibling test files.

I keep the local name `Item` as an alias and leave `textItems` as a thin wrapper. That way the callers in this file, and `texts`, stay as they are instead of being rewritten. The shared helper has to keep the same behaviour: 1-based pages, text items only, document order. Whatever these tests still used from `OpenPreviews.h` needs a check to confirm the new header provides it. The existing assertions on page and position are what pin this down.